The error box and the notice box look and behave differently. The notice box is our own fixed-size frame: a close box only, text wrapped within half the screen, the OK button centred, the box centred on screen. The error box is a stock message box whose layout depends on the platform. A failure message carrying a long run of digits from the user's entry may not wrap, and the box can grow past the screen edge. Both boxes should share one frame. The error box keeps its stop icon and the notice box stays without an icon. Any text, however long, should wrap and stay on screen.

Today ShowErrorBox builds a QMessageBox with the Critical icon and a single Ok button. It sets the box's object name to kErrorBoxName, plain-text format and application modality, and holds an ActivationKeeper while the box runs. The notice path goes through NoticeBox::Show, our own dialog, which exposes named children (kTextName, kButtonName) and already has the layout we want. So one program has two kinds of modal box with different frames. The error box's geometry is left to QMessageBox, which does not promise to break a run of hundreds of digits or keep itself inside the screen.

I don't want to tune QMessageBox. Its label and button box are private, so fixing the size, capping the text width and centring the button would mean reaching into its internals. Instead I'll pull the notice box's frame out into one shared dialog, MessageDialog. It takes a title, the text, an icon choice (Stop or none) and how the OK button is labelled. A static Run takes the object name and does the modal exec. ShowErrorBox becomes a single call with kErrorBoxName and Icon::Stop. The notice box becomes a free ShowNoticeBox that sets kNoticeBoxName, and DesktopShell::ShowNotice calls it. The child names kTextName, kIconName and kButtonName move onto the shared class so tests can find the parts. error_box no longer needs QMessageBox or the keeper itself. The shared Run probably has to do what the keeper did, since the boxes test checks what the host window is left with after every way of closing, so I'll confirm that before deleting the include.

The hard case is a long unbroken run such as 400 nines. A plain QLabel with word wrap cannot break it, so the dialog will add zero-width spaces (U+200B) as break opportunities. That changes the label's text. The test's LookAt strips U+200B before comparing, because those characters are not part of what the user reads. The start-up test reads the label text raw, so it only works if that message has no long run. That probably holds, but I should check. The text must stay plain text, because it carries the user's entry.

Layout rules: the label is no wider than half the screen. It stays on one line when it fits and otherwise wraps with no clipping, meaning heightForWidth at its width is no more than its height. The button sits centred under the text. The frame stays within the screen's left, top and right edges and is always centred horizontally. It is centred vertically only when shorter than the screen, since a taller box must pin to the top rather than spill above it.

The boxes test drops QMessageBox and gains one SeenBox that reads any box through the named children. It records the icon as present-or-not from the icon label's pixmap, whether the button is default, and whether minimum and maximum size match. The error-box rows assert plain text, an icon, one default button, application modality and a fixed size. The notice test now goes through ShowNoticeBox and asserts the same frame with no icon and a button reading "OK".

The layout test builds the shared dialog directly. Its rows are the short notice, 200 repeated words, and one run of 400 digits, each marked with whether it should stay on one line. The rows check that the window flags allow a close box but not minimize, maximize or context help, and they check the width, wrap and centring rules above. The closing tests switch to the shared button and text names, and the start-up test switches to the shared text name.